When grains give contaminant back to a cell's water, the rise is spread over the cell's partitions only by the share of the step each partition's water spent in the cell, and no partition may go above the larger of the cell's largest height and its new mean. With coarse grains, the release behind a pulse can be more than fits below the cell's richest water. The cell is then levelled, and the water ahead leaves as poor as the clean water behind it, so the outlet misses the one-step error bound. When the height of the grains' richest water is known, the rise should respect it, and the cases should be covered by tests.

Today `redistribute` handles a rise by giving each partition a weight of min((middle − x0)/reach, 1). It then lifts the partitions in proportion to width times weight, and a partition stops at the larger of the cell's largest height and its new mean. In the existing test the cell starts at heights 0, 1 and 3 over widths 0.2, 0.6 and 0.2, holds 1.2 and has to reach 1.5. With a reach of 0.4 the top partition already sits at hmax 3, so the whole 0.3 goes to the first two in the ratio 0.05:0.6. A reach of 0 or 0.1 makes the weights equal. None of this knows where the water came from. When the grains give back more than the poorer partitions can take below the cell's richest water, the cap lets the cell fill up evenly. That levelling is what pushes the coarse-grain outlet over the bound.

The fix is to pass the rise a ceiling: the height of the richest water in whatever gave the rise back. No partition can pass that height by taking up what the grains release. I will add it to `RedistTarget` as `ceiling`, with 0 meaning the height is not known. When the ceiling is known and the rise fits below it, each weight becomes the time share times the partition's distance below the ceiling. Water close to the ceiling then gains little, and a partition sitting at the ceiling gains nothing. Raising the existing cap would not help, because the cap is exactly what levels the cell. Weighting by distance to a physical bound keeps the ordering of the partitions and shapes the front the way the grains do.

There are several edge cases. A ceiling of 0 has to behave exactly like today, so all three existing test cases must give the same values. If the room below the ceiling, summed over width, time share and distance, is smaller than the rise, the distance weighting cannot hold the rise without passing the ceiling. In that case I fall back to the time share and the old cap. A fall never uses the ceiling. Partitions already at or above the ceiling should get zero weight rather than a negative one. The `grain_ceiling` helper on the caller side returns 0 in these cases: no grain model, water that holds nothing, and surfactant or curved sorption sites outside the grains, where the ratio of total to dissolved concentration is not constant. Callers only compute a ceiling for a rise.

Other places are affected as well. The totals code and the lean path both need to build the target with the ceiling. The comments in the grain-column and example tests state the old maxima, so they need updating to the new figures. A new coarse-grain column test should check the one-step bound. I also need to update the doc comment on `redistribute`.

In this test file I will extend the rise cases with a ceiling column. With reach 0.4 the time shares are 0.25, 1 and 1. A ceiling of 4 gives weights 1, 3 and 1, which make 2.2 after multiplying by the widths, so the lifts are 3/22, 9/22 and 3/22. A ceiling of 2 gives weights 0.5, 1 and 0, which make 0.7, so the lifts are 3/14, 3/7 and 0, and the top partition stays at 3. A ceiling of 1.2 leaves room for only 0.18, less than the rise of 0.3, so the expected values must equal the case without a ceiling. Every case must still keep the cell content at 1.5. Because there are now two parameters, the failure messages should name both of them.